In Rust highlighting, a keyword followed by a negation, as in "if !done" or "return !ok", can be taken for a macro call. Keywords there should stay keywords, and a keyword that really is a macro, such as macro_rules!, should still show as a macro.

Today wordAt colours a word that is not a constant as a macro whenever the language has bangMakesMacro, the next character is "!", and isMacroBang(end) agrees. isMacroBang skips blanks after the word and looks for a "<" group. Whitespace between a word and its "!" is probably tolerated too, which is how "if !done" and "return !ok" can come out as macros. The word's keyword status plays no part in that decision. For ordinary identifiers that looseness may still be wanted, and the existing case "a word before != is no macro" has to keep passing. So rather than tightening the general path, I'll tell isMacroBang whether the word is a mode keyword, via context.isModeKeyword(word, lower). For keywords, the rule becomes strict: the "!" must sit directly at wordEnd and must not be followed by "=".

The test's rustMode needs "macro_rules" in its keyword list, otherwise the keyword path never runs for it. The new test case should pin several things. "if" and "return" stay Keyword even with a following "!". "macro_rules" comes out as Macro. The "m" after it stays Identifier.